Today the engine handles CID-keyed text only for the one character collection it carries, simplified Chinese (Adobe-GB1). Japanese, traditional Chinese and Korean documents that rely on those collections' CMaps come out wrong. Text extraction loses the words, and pages can render blank where the reference renderer draws the glyphs. We want these collections to work the same way the installed PDF library handles them. Extracted text and rendered pixels should match the oracle tools, and our own simplified Chinese data should stay as it is.

Right now GlobalParams sets up a private data folder with our own CMaps and the Adobe-GB1 CID-to-Unicode table. The library reads CMaps from that folder. cidToUnicodeFor returns null for every collection except "Adobe-GB1". So a font in Adobe-Japan1, Adobe-CNS1 or Adobe-Korea1 finds no CMap in our folder and no table. Its text cannot be mapped to Unicode, and its glyphs probably cannot be selected for drawing, which leaves the page white.

The library already installs CMaps and tables for those collections. Copying or embedding them would be large and would duplicate data, so I plan to link each installed collection into our data folder under its own name. The library then finds them next to ours. Only names of the "Adobe-Japan1" form are linked. The packed collection we carry is skipped, so our Adobe-GB1 folder stays a real directory and keeps its own contents. cidToUnicodeFor for the other collections would read the installed table file, which has one hex value per line with the line number as the CID. The result should be cached so repeated calls return the same pointer.

There are several edge cases. Collection names become file names, so the lookup must reject empty names, names with dots or slashes, names with spaces, and unknown collections. Loose files in the installed cMap folder, such as the identity CMaps, belong to the library and are not linked. A link from an earlier run that already points at the right place is left alone; a stale one is replaced. Different builds may carry different tables and share the user's folder, so the folder name could be derived from a hash of the tables each build writes. I still need to check how the folder is created today.

I need tests at two levels. In the GlobalParams tests, one CMap per collection in our folder should read the same as the installed one. Each table should equal the published file and be cached. Adobe-GB1 should stay a non-link whose GBK-EUC-H differs from the installed one, and bad names should get null. In this file, a three-page fixture "cjk-others.pdf" should give the oracle's words. Rendering every page through one SplashOutputDev at 72 dpi should match pdftoppm pixel for pixel on a dark-pixel threshold. The oracle should also show real ink, so a blank page cannot pass.